The main window's helpers look for their files in the process's current folder. That covers the help page, the hours file, the city list, the alarm sound and the engine's job files. These should come from the chosen work folder instead, so that the program keeps working when it is started from elsewhere or with a different working directory.

Today TOrm gets only the settings path and the locale. Help2Click resolves the help page through QDir::current(). The hours file goes through writeWorkFile with no folder. The city list and the alarm sound come from userOrInstalledDataFile(name), and AstrologRunner is built without any folder. startWindow already computes a workFolder and hands it to SettingsJournal::setFolder, but the window never receives it, so everything else silently depends on the current directory. I would rather not have each helper query a global or QDir::current() again. I'll pass the folder explicitly into the TOrm constructor and keep it in a mWorkFolder member, next to mCommandLine. The header comment should say it is an existing folder.

The callers need updating: openWindow, both of its call sites (the finishCommandLine path uses outcome.workFolder), and CommandLineRun, which builds its own runner. The helpers also change. findAlarmSound and userOrInstalledDataFile take the folder, AstrologRunner takes it as well, and writeWorkFileIn writes into it. The member initializer order should follow the declaration order. A test should start the window with a current directory that differs from the work folder. It should check that the help page, the city list, the hours file and the engine's job files resolve inside the work folder.